Giving an unnamed output file its final name is written out by hand in more than one place. The archive temp file code and the multi-volume stream both build a /proc/self/fd path and call linkat themselves. The "may this be unnamed" check and the search for a free numbered name are also repeated. I want one shared way to do each of these, so the two users cannot drift apart.

COutFile can already create a file with no name through CreateUnnamed, and it keeps the descriptor in _fd. It offers nothing to give that file a name afterwards. So the archive temp file's static LinkUnnamed formats "/proc/self/fd/%d" and calls linkat with AT_SYMLINK_FOLLOW, and COutMultiVolStream::Close does the same through File.Fd(). The fix is to move this into COutFile as LinkUnnamed(CFSTR path). It builds the proc path from _fd, converts path with NName::GetOsPath, links with AT_SYMLINK_FOLLOW, and returns true on success. The header comment states that the target must not exist yet.

The method must leave errno as linkat set it, because callers test it. LinkUnderFreeName tries the next number on EEXIST, and Close turns errno into an HRESULT. That is also why the method does no retrying itself. Callers still decide between a direct link and a link to a ".tmp" name followed by rename. The replace-or-not policy stays in the archive temp file.

This needs the stdio.h include for snprintf. A test should link an unnamed file to a new name and check that the content is there. A second link to an existing name should fail with EEXIST.